Auto-save keeps writing a fresh backup copy next to a saved design even when the design has not changed since it was saved or opened. Right after a save, it writes a copy that only repeats the file. Worse, when a design is reopened and only looked at, auto-save overwrites the backup left by an earlier run that ended before its changes were saved, so those unsaved changes are lost. Auto-save should leave the backup alone whenever the design's current state is the one in its file. This includes changes that have been undone back to the saved state.

Today CTavrinMultiDoc::AutoSave clears its report and returns early only when the design has no name, meaning it was never saved and there is nowhere to put a copy. Every named design otherwise goes through the full backup write: ClearUsedFlags, then writing the design to the path plus ".backup". Nothing checks whether anything differs from the file on disk. A design saved a moment ago gets a redundant copy. A design reopened from a file whose backup holds newer, unsaved work gets that backup replaced by the older file contents on the first auto-save tick. That backup is exactly the one thing worth keeping.

The fix belongs in AutoSave itself. Right after the unnamed-design check, I return true when IsModified() is false, and I do it before the report scope opens, so the report stays empty. I could instead gate the call at the timer or the frame, but putting it in AutoSave keeps the rule in one place for every caller. IsModified on the design probably counts its sheets' undo histories as well as its own flag. That matters because undoing back to the saved mark then counts as unchanged too, and the backup stays untouched in that case. I should confirm that Undo(true) really restores the sheet's unmodified state. The design document's Modify override now resets each still-changed sheet to a new saved mark when the framework clears the flag. That keeps IsModified consistent after a load or a declined close, which this check relies on.

On edge cases: a never-saved design still returns true with no copy, as before. A modified design still writes a copy, and the existing report behaviour for write failures is unchanged, because the early return comes before the scope. Returning true rather than false is right, since nothing failed.

The existing backup test gets an extra check straight after SaveDesignFile. AutoSave succeeds, the report is empty, and no ".backup" file exists. A new test covers the rest. First, one design session saves, adds an "unsaved" mark and auto-saves, leaving a backup that contains it. Then a fresh TestDesign loads the file and confirms it is unmodified, and auto-save must leave the backup byte-identical. Next, after a new undo level, an added mark and an Undo, the design is unmodified again and the backup is still identical. Finally, a real change followed by auto-save must make the backup contain "changed".